The main window class carries all of the gateway page work itself: the status flags for offline mode and the payment permissions, the contract account list and its combo box, the version check that starts the updater, the gateway information box, the waybill stock query and the web links. That makes the main form hard to read and to change. I want this gateway page work split out into its own unit that the main form owns and hands out. Every behaviour, message text and stored setting must stay exactly as it is now, and the existing gateway page tests must keep passing against it.

Today TMainForm declares the gateway page work directly. It has the four status refreshes (RefreshOfflineMode, RefreshVeskEnabled, RefreshVisaEnabled, RefreshPayEnabled) and the contract account handlers (LoadGatewayCustomers, GetAccountButtonClick, AccountComboBoxDropDown, AccountComboBoxChange). It also has QueryLatestVersion, CheckVersion and CheckVersionButtonClick, plus ShowGatewayInfo, the two QueryWaybillIdStock overloads, the download and station buttons, and BuildGatewayPageControls. The implementation file builds the version edits and buttons into AccountTabSheet and SystemTabSheet and connects them to the form's own methods. None of this needs much from the form beyond its widgets, its configuration and its busy state, so it is a clean seam to cut along.

I am moving these members into a separate page class that keeps a reference to the form, m_form, and reaches the widgets through it: m_form.AccountTabSheet, m_form.txt_LocalTovrel5, m_form.LastestVersionButton and so on. I am not making these free functions or a mixin base of TMainForm. Free functions would need the form passed to every call and could not serve as the context object of the connect calls. A base class would leave the main form's interface just as wide. A separate object owned by the form keeps the widgets where they are, so tests that look them up by name through driver::Find and driver::Text still work. Only the handlers move. The connects now use the page as their context, so the lambdas capture the page and the connections go away with it. That means the page must not outlive the form whose widgets it touches, and the form has to own it.

The guards in BuildGatewayPageControls stay as they are. It only adds rows when the sheet exists and the edit or button has not been created yet, so calling it twice does nothing, and calling it before the sheets exist does nothing either. The form still has to call it at the same point in construction as before. BusyState, Configuration, Gateway and AccountContractFlags stay on the form, and the page reads and writes them through m_form. The sender arguments keep their QObject type, so callers can still pass the form.

The header also loses the tracking-number range and print look-up declarations, such as ApplyWaybillIdRange, ResolveTovrel5V2 and QueryVisaBatch. Those probably move into a sibling unit in the same way. I still need to check every caller of each moved member across the project, including the print preparation and any connection test that calls the client-taking QueryWaybillIdStock overload.

The tests change only in how they reach the handlers. They call them through the form's new accessor for the page, and they include the page's header because they call members on the returned reference, which needs the complete type. The config-write test that drives the account combo box needs the same two edits.

The tests should pin down that behaviour is unchanged. The offline and upload flags must follow the simulator's mode. Permissions must be asked for the current account and land in BusyState. The account list must load with its contract flags, and those flags must be kept after a failed load. The account button must replace the stored list only on Yes and report no change afterwards. A chosen account must be stored and its permissions asked. The version button must start the updater only for web addresses and only on Yes. The information box must keep its texts and icons, including exactly one error box when the gateway cannot be reached.